When a modal window is minimised or buried under another window, clicking or typing on a screen it blocks should bring that modal window back to the front. This should hold for the program's own modal screens and for Qt's dialogs. Today that logic sits inside the screen class, tangled with its own bookkeeping. It should be a program-wide behaviour set up once at start-up, so every window gets it and tests exercise it the same way the real program does.

Right now Screen carries three pieces of window-system handling. The static pressedAnywhere(window) reacts to any mouse or key press, including the X window a window-manager message addressed. The static bringForward(QWidget*) raises and un-minimises any program window. The private modalForward brings a modal forward when its blocked opener is activated. None of this is really about a screen: it covers Qt's own modal windows too. I want it in its own unit, installed at start-up. Screen then keeps only its front-order bookkeeping. When that unit raises a screen from outside the frame, it calls a small hook, noteInFront, which puts the screen last in frontOrder. I'll update the header comment to point at the new home, and any callers of the old statics still need a look.

Tests build screens without running start-up, so the test reset has to install the handling itself. The test helper that minimises a window should first let the program's pending requests to the window manager go out, for example its activation of the window just shown. Otherwise the helper's external tool runs while those requests wait. A test should minimise a modal screen, press on the screen it blocks, and check that the modal is back in front and last in frontOrder.